A database made with --create lacks the settings the demo installation starts with. Its maker can sign in and work, but his course archives stay empty, because no archive age is stored and no page lets him set one. The start page may also report missing settings. A newly created database should start with the same installation settings as the demo, the archive age of 12 months included, so that it behaves like the demo from its first use. The demo and a created database should also not drift apart on these values later.

Today NewDatabaseRows builds one transaction for a created database. It writes the installation's Mandant, the maker as a user, and his rights on a fixed list of tables, then ends with COMMIT. It writes no archive age. Separately, QvFrameAdministerNewDatabase sets option -4000 "KursTyp" from a literal L"0 1 1 1". The demo data writes that same string, plus the CustFieldValue row with the archive age, on its own. The same settings therefore live in two places, and the created database got only half of them.

I'd rather not copy the CustFieldValue insert into this file. I plan to move it into the suite library as InstallationSettingsSql, next to OptionTableSql, and to put the course-type string there too, as kInstallationCourseTypes. The demo's WriteSettings and this code then draw on one definition. NewDatabaseRows appends that SQL just before COMMIT, so it lands in the same transaction as the rest. The option call turns the UTF-8 constant into a BSTR through qv::FromUtf8 and CString::AllocSysString. suitedb.h is currently included only under QV_FRAME_PG, and the file and Postgres paths both need it now. So the include moves out of the #ifdef. The comment on NewDatabaseRows should also name the settings.

The statement is a plain INSERT with a fixed guid. That is probably fine for a database just made from an empty schema, but it would fail if the row already existed. Tests should check that the row with guid d4d67d85-…, lCFTypeID -1 and lID -1 holds "12", on Postgres and on a file database. They should also check that it matches the demo's value, that KursTyp stays "0 1 1 1", and that QvFrameMissingSettings reports nothing.